The promotion check in 調査_駒成 hard-codes each side's promotion zone as raw row comparisons (ty < 4, ty > 6). The board geometry is being given named, side-aware helpers, and promotion should use the same vocabulary. That way the zone is defined once, reads clearly and cannot drift per piece.

Today 調査_駒成 decides whether a promotion is possible with literal row tests. For MAN pawns, lances and knights it checks ty < 4. For silver, bishop and rook it checks ty < 4 || fy < 4. COM mirrors this with > 6. The same magic numbers recur across branches, and the project is now moving to a shared Side enum, which is leaving the moves header for a common definitions header, and to standCell-style helpers for layout. It makes sense to give the zone a name too: a promotionZone(Side, row) predicate.

The predicate must be exact. It is true for rows below 4 on MAN's side and above 6 on COM's, so rows 1–3 and 7–9, with rows 4–6 never counting. The from-square branch for silver, bishop and rook must stay an OR of the source and destination rows. A test should cover each side at the boundary rows 3/4 and 6/7. It should include a move out of the zone for a rook or silver, and a pawn that starts in the zone but lands outside it, which must not promote.